The filter's frame entry point has no stated behaviour for calls that overlap. The editor never makes such calls, but nothing pins down what happens if two calls with different output sizes run at the same time. Each call's plan may be rebuilt under another call, which could leave a frame half-filtered or at the wrong size. I want overlapping calls to be well defined: each call either filters its frame exactly as it would alone, or hands the frame back untouched. A test should hold the entry point to that.

The entry point, func_proc, keeps a plan that a call rebuilds whenever the requested output size changes. Two overlapping calls asking for different widths can probably rebuild that plan while the other call is still filtering with it. The outcome then depends on timing, and the existing FrameEntry tests only make one call at a time. There are two reasonable guards. Calls could wait for each other, or a call that finds the state busy could pass its frame through unchanged. I want the test to accept either. It should pin the contract, not the mechanism. Later work, such as starting the device lazily on the first frame that needs it, may change which guard fits best.

For the test I give each of four threads its own width, 40 + 8 * thread, so every call forces a rebuild that the others are using. First I run each thread's call once alone to capture its expected temp buffer. Then each thread makes 40 calls. A call counts as correct in two cases. It filtered to its own width with temp matching the serial result. Or it left info.w at 96 with temp still equal to an untouched frame. In both cases func_proc must return 1, and the edit buffer must still equal the source. Any other width, a failed return, a changed source, or a stray write to temp counts as wrong.

The edge cases matter. A pass-through must not partly write temp. It must also not change the reported size. A guard that always bails out would pass trivially, so the test also requires that at least one call actually filtered. The counters are atomics because every thread updates them.